The accessor for the process-wide clipboard-format name cache is called `cached()`. That name does not say what is cached, and it reads like a predicate or a generic helper. Please give it a name that says it holds the registered format numbers, so readers of lookups and reset code are not misled.

Right now a function-local static `Cache`, which holds a mutex and a map from normalized name to UINT, is reached through `cached()`. It has two callers in this file. `lookUpOrAdd` structured-binds the mutex and the map from it. `detail::forgetRegisteredNames` locks it and clears `numbers`. The name `cached()` sounds like a query ("is it cached?") rather than an accessor. So I'm renaming it to `atomCache()`, since these numbers are registered atoms. A fuller rework, such as turning it into a class or folding the mutex into the accessor, would be more churn than a naming problem calls for.

Nothing about behaviour changes. The static-local initialization, the locking and the clear-on-forget all stay exactly as they are. I should grep the rest of the project for any other use of `cached()` before building, though it is probably file-local. No new test is needed; the existing registration and forget tests should pass unchanged, and they confirm the rename is purely cosmetic.